Reading a bit-field member of a structure in the expression evaluator gives the wrong answer. Today it returns whatever bytes sit at the field's byte offset, read at the full size of its declared type, so `g_flags.mode` or a signed field like `level` shows garbage. Bit-fields should read as their actual values, sign-extended when their type is signed, both on their own and when the whole structure is printed.

Right now the member lookup finds the field by name and, if the structure has a location, returns an ImValue at the location's address plus field.offset. Otherwise it copies the field's type-sized bytes from value.bytes at that offset. Neither works for a bit-field, which shares bytes with its neighbours and may begin partway through a byte. The field record therefore needs a bit width and a bit offset counted from the start of the structure. When bitSize is non-zero, I take a different path: load the structure's bytes through m_context.Load, pull the bits out with a shared little-endian extraction helper that sign-extends signed types, and return an immediate integer. A bit-field has no address, so `&g_flags.mode` should fail with the existing "not in memory" error. I don't want to invent a sub-byte location.

Errors are needed when the field's type does not resolve to an integer of 1 to 8 bytes, and when the bits run past the loaded bytes. The formatter prints structures without going through member lookup, so it needs the same extraction, writing "?" on failure. Tests should cover single fields, a signed negative field, an ordinary member after the bit-fields, arithmetic on them, whole-struct printing, and older debug information reading the same.